The runner and the editor both open with a question when the working folder has no test.mdb. Each builds that question box by hand, with its own buttons, default and escape settings. The two copies can drift apart, and how the runner's question behaves at the keyboard is not pinned down anywhere. Both start-up questions should come from one shared place and work fully from the keyboard. Enter takes the default "Открыть базу…", Space picks the focused button, and Escape leaves without choosing a bank. The runner's "Демонстрационная база" appears only when a demo bank is installed.

Today askForRunnerBank builds a QMessageBox named "BankChoice". It adds "Открыть базу…" and, only when demoBank is non-empty, "Демонстрационная база", both as AcceptRole, plus "Выход" as RejectRole. It makes open the default and quit the escape button, then compares clickedButton() against the saved pointers. askForEditorBank in the editor repeats the same pattern with "Создать базу…" in place of the demo button. The code is duplicated, and each caller has to juggle button pointers, including a demo pointer that may stay null.

I want one helper, askChoice, in common/choice_box.h. It takes a title, the text and a list of ChoiceButton entries, each an object name plus a label, and returns the object name of the button chosen. Callers then compare strings like "DemoBank" and "OpenBank" instead of pointers. Because the buttons are a plain vector, the optional demo button is just a conditional push_back between OpenBank and Quit. I keep the object names OpenBank, DemoBank and Quit, since tests and anything else driving the dialog look up children by those names. Escape or closing the box must give something other than "OpenBank" or "DemoBank" so the runner returns an empty path. The helper has to make the first button the default. Both launchers switch over and no longer need the QMessageBox or QPushButton includes.

A test should answer the real modal box through QApplication::activeModalWidget with keys only. It checks that DemoBank exists with its Russian label and that OpenBank isDefault, then presses Space on the focused demo button and expects the demo path back. A second pass presses Escape and expects an empty result. With an empty demoBank the test should find no DemoBank button, and Escape should still return empty.